When a contract payment claim is saved, 制单人 and 报销人 come from the handler name as shown in the window. That name may be outdated or belong to an employee since removed. The claim should record the name 员工档案 currently stores for the chosen handler, and saving should be refused when that employee no longer exists.

The department check is also too lenient. It lets a save through when either the stored 对应部门 or the window's department is empty. Any difference between the two should be refused.

Today ClaimInput carries handlerName. The payment window fills it by splitting Combo4's text after the first space, and insertClaim writes it unchanged into both 制单人 and 报销人. A rename or deletion in 员工档案 on another workstation goes unnoticed. I will have the window pass the 工号 through Combo4's currentData into a handlerId field. saveClaim then looks up the stored name through staffName and puts it in ClaimFacts next to the other facts taken from the rows. If the employee is gone, it throws Refused asking the user to pick the handler again. This follows how the payee account is already re-read and refused.

The department check changes too. At present the comparison is skipped when either side is empty, and facts.dept falls back to the window's code. I will compare the stored code against the trimmed deptCode outright, so a stored value that was emptied also refuses.

Every test that set handlerName needs to set handlerId instead. The tests should cover four cases. After a rename, the stored name must appear in 制单人 and 报销人. A removed employee must be refused, and a second press refused too, with no footprint left. A moved department and an emptied department must both be refused.